Problems that the platform layers report, such as a refused script line or a shader the driver will not build, go only to standard error. They never appear in Log.txt, where everything else is recorded. While the log file is open, these messages should land there too. Before it opens and after it closes, they should still reach standard error so nothing is lost.

The log module opens Log.txt in OpenFile and closes it in LOG_Close. The platform code (os, gfx, snd) has no link to it and writes its complaints straight to standard error. So a user who sends us Log.txt gives us no record of a bad script line or a failed shader. The platform layers cannot call LOG_Write themselves, because they sit below the log. So os gains a sink pointer set through OS_SetLogSink, and OS_Log sends each line there, or to standard error when the pointer is null. Here I only install a small PlatformLine that passes the line through LOG_Write with a "%s" format, so a stray percent sign in the text cannot be read as a format.

I install the sink only after fopen succeeds. I clear it in LOG_Close after fclose and after g_file is nulled, so no line is written through a closed file. The sink is main-thread only, as the header says. A test should check three things: a line logged before OpenFile goes to stderr, one logged while the file is open appears in Log.txt, and one logged after LOG_Close goes back to stderr. Script loading should use OS_Log, which probably still needs a look.